Creating a database file can leave a stray temporary file behind, or report failure after the file already has its name. This happens when memory runs out partway through, or when the final directory sync fails. It is also a problem on file systems without hard links or a non-replacing rename, such as vfat and exFAT. Once a file is named, creation should either succeed or clean up fully.

Right now `with_unique_name` builds its candidate as a `std::string`. The caller then receives it as a `std::filesystem::path`. That conversion allocates, and it happens after `attempt` has already created the file on disk. An allocation failure at that point would leave a temporary name that nobody owns. If the candidate is built as a path before the attempt, handing it out is only a move. `sync_directory` returns `Result<void>` and goes through `open_path`, which can fail and probably allocates. The database code wants to call it after a file is named, when the name is already in place whatever the sync reports. A failure there must not become a creation failure.

So I am making `sync_directory` noexcept and returning void. It uses raw `::open`, `::fsync` and `::close` with EINTR retries, and quietly does nothing if the open fails. Its declaration and comment in the header need the same change. Callers that currently propagate its result need a look, since they will no longer compile against the new signature. Tests should inject an allocation failure right after naming and check that no temporary is left behind and that creation does not report a false failure.